In the TimeWindow table test, the wattmeter logger builder chain is written on one long line, probably over the project's line-length limit and hard to read. It should be wrapped so the code follows the formatting style, with the test's behaviour left exactly as it is.

The test TableIsTheFullTablesHeaderAndRowsInTheWindow builds a wattmeter file by chaining typeCode(4), start(2026, 12, 31, 23, 0, 0), intervalCode(8) and samples with eight values, all on one line. That line is much longer than the pulses builder line below it, and it probably goes past the column limit that the formatter enforces. I plan to break the chain so each call sits on its own continuation line, indented under watts. That is the layout a formatter would likely produce for an over-long chain. I am not going to pull the samples into a separate variable, because that would change how the test reads. It is formatting only. The arguments, the order of the calls, the pulses builder and runOf({watts, pulses}) all stay the same, so the test must pin down exactly the same behaviour. I will leave the pulses line as it is. It is shorter and probably fits the limit already.